When the window goes inactive or a popup takes the keys, the grid gives no sign that it lost the focus. Its extensions are not told, and it still paints as focused. They should hear of it and the grid should repaint. The pending record and the cell editor must stay untouched until focus really moves to another control.

Today `FocusLeftGrid` does everything in one go. It tells each extension `FocusLost`, then, when `dgCancelOnExit` is set, settles the pending record (an unchanged new one is cancelled), hides the editor and finally calls `InvalidateGrid`. Both callers, the grid widget's and the inplace editor's `focusOutEvent`, skip the call entirely for `ActiveWindowFocusReason` and `PopupFocusReason`. That filter protects the record, but it also swallows the notification and the repaint. I could have the callers notify extensions themselves for those reasons, but that would duplicate the loop in two places.

Instead I give `FocusLeftGrid` a `toAnotherControl` flag. It always notifies the extensions and invalidates first, then returns early unless focus went to another control. The callers now only bail out when focus moves between grid and editor, and they compute the flag from the reason. The header comment should explain the split. A test should deactivate the window while an unchanged new record is pending under `dgCancelOnExit`. The record must stay inserted, the editor must remain, the extension must get `FocusLost`, and the grid must repaint. Tabbing to another control must still cancel the record.